The helpers for the saved-state block (parameter tree as XML under root "VELQOR", plus root attributes and a "COMPARISON" child) are declared at global scope. They can collide with other symbols in a plugin host or in the project. They should live under the project's own scope.

This header declares free functions such as removeUnreadableParameterValues and addUnmentionedParameters, which take a juce::ValueTree and the AudioProcessorValueTreeState. It also declares whatever else it defines, and all of it sits in the global namespace. Generic names like these can clash with other code linked into the same binary. They also make it unclear which module owns them. I am wrapping every declaration in namespace velqor, the same name the state format already uses for its XML root. That beats renaming each function with a prefix, because callers inside the namespace can keep the short names.

The matching definitions need to move into the same namespace. Otherwise the linker sees declarations with no definitions. Callers, probably EQProcessor and any tests, need a velqor:: qualifier or a using declaration, so those still need a look. Any test should keep calling the functions through the namespace. Its existing round-trip checks should still pass, which shows the saved format does not change.